The shared fuzzing helpers describe one fuzzed battle (the unit programs, the map, the click limit, the battle seed and whether to record) with a struct called `BattleSpec`, and every caller holds it in a variable named `spec`. "Spec" reads like a specification the battle must meet, when it is only the input that sets the battle up. This is confusing next to `check_battle`, which is the part that actually checks things. Give the struct and its uses a name that says what it is, add a short description, and leave fuzzing behaviour exactly as it is.

Today `fight` takes a `BattleSpec`. It seeds the battle's RNG from its `seed`, saves each of its `programs` (up to `kMaxUnits`) as a keyed A.I. file named u1.ai, u2.ai and so on, builds a scenario naming `map` and those units, writes the `clicks` value as the click limit, and sets `save_2d` from `record`. `check_battle` then takes the same struct, uses `clicks` as the upper bound on `b.click`, and uses `record` to decide whether to read and check the recording. So the struct is only input. It describes who fights, where and for how long, and nothing about it is a requirement the battle must satisfy.

The problem is the name, not the behaviour. A reader who meets `check_battle(f, spec)` can easily think `spec` holds expectations to check against, when the real expectations are written into `check_battle` itself. I am renaming the struct to `BattleSetup` and the parameters and locals to `setup`, and putting a one-line comment on the struct: what one fuzzed battle is, meaning who fights, where, for how long. I considered keeping the type and only adding a comment, but the confusion shows up at every call site, where the comment cannot be seen. I also considered splitting the setup fields from the expectations, but there are no separate expectations to split out, so that would add structure without any gain.

Nothing else changes. The fields and their defaults stay the same, including the default map `maps\open_field.map` and `clicks = 200`. The scenario text stays the same, and so does every check in `check_battle`. I am not adding a compatibility alias for the old name. The struct belongs to the fuzz namespace and has only a few users, so a clean break is simpler than a leftover alias.

Several things need to change together. In the header, that means the struct and the declarations of `fight` and `check_battle`. The batch driver's `main` builds one struct per battle from mixed seeds and passes it to both functions. The two libFuzzer entry points, one with two programs and 200 clicks and one with four programs, alternating minefield and fortress maps, and 150 clicks, need the same rename. Any other code under the fuzz directory that still uses `BattleSpec` also needs a look, because a missed use will only show up as a compile error.

A pure rename has no runtime behaviour to pin down. What matters is that everything still builds, the fuzz targets included, and that a given seed produces the same battle as before. Running the batch driver with a fixed seed and comparing its totals for battles, clicks and lines before and after would confirm that, and the existing checks in `check_battle` should keep passing unchanged.